A closed-shell Kohn-Sham SCF that keeps its integrals in memory has to hold two Raffenetti forms, even though only a share of exchange, or none at all for a pure functional, enters its Fock matrix. That doubles the memory. The goal is a single form that already holds the functional's exchange share. Its Fock build should be that form's product alone, as it is for Hartree-Fock, and Hartree-Fock results must not change.

Today regraf and regrafi make R1 the fixed Hartree-Fock combination (ij|kl) − ¼[(ik|jl)+(il|jk)], and R2 holds the bare exchange when NForm is 2. A hybrid needs J − a·K, so it needs both forms. I want this header to declare a trailing XFac on both functions. It sets the share, with q = XFac/4 in place of the literal 0.25. The default of 1.0 keeps every existing caller bit-for-bit the same, because 0.25·1.0 equals 0.25 exactly. XFac of 0 leaves R1 as the plain integrals. The comment should say what R1 then holds.

A default argument is better than a separate function, because regrafi's range split for forked processes stays one routine. R2 stays the full exchange whatever XFac is. rfmmake has to pass XFac through, and it can skip the Forms pass when XFac is 0 and only one form is kept. The SCF layer and JkReq need to carry the share. A test should check that for a of 0, 0.2 and 0.25, in both the canonical and square forms, the one-form Fock matches the direct build's J − aK, or J alone when a is 0.